The MCP server gives the model no way to put images into a drawing or to choose which folder images come from. Models should be able to add images, but any path they give must stay inside the files folder the server already keeps them in.

Today the header declares RegisterStarterTools and RegisterFlowTools, and RegisterStarterTools ends by calling RegisterFlowTools. No tool deals with images. The starter tools already resolve model-supplied paths through a local helper, InsideFolder, which keeps files inside one folder. I want the image tools in their own translation unit, with a RegisterImageTools(server, options) that registers add_image and set_image_folder. RegisterStarterTools calls it right after RegisterFlowTools. Those tools need the same path confinement. Copying InsideFolder would let the two drift apart, so I'd rather expose a thin wrapper, InsideFilesFolder, that just forwards to it.

The header needs <filesystem> for the returned path. The comment says a bad path raises TBadArgument, and InsideFolder probably does that already, but I still need to confirm it. Tests should cover a relative path that resolves inside the folder, ".." escapes, missing files and absolute paths. set_image_folder should also be rejected when it points outside the folder.